The basket journal code in the order desk still raises its messages through the global message box, even though the rest of the order desk and other screens now report through a prompter and service handed to them at construction. Because of this, the journal paths cannot be exercised without a real modal dialog appearing, and a test cannot check which message was shown. These paths include an unreadable journal, a failed delete, a failed save and lines that are no longer sold. The journal messages should go through the same injected prompter as everything else, with their wording and timing unchanged.

Right now `StartJournal`, `DropJournal` and `KeepJournal` call the free `ShowMessage` directly. They report four things:
- an unreadable journal that could not be set aside, in which case the run keeps no journal;
- an unreadable journal that was moved to the aside name;
- lines marked not sold after a journal is read back;
- a journal that could not be removed or saved.

Meanwhile the constructor is being changed to take the seams object. It keeps a reference in `seams_` and passes `seams.prompter` into `draft_`. `OpenOrder`, `ReadOrder` and `DeleteOrder` already go through `seams_.prompter`. Leaving the journal code on the global call would split one class across two reporting routes. Any test that drives the journal would then hit a real dialog.

The fix is to route each of these calls through `seams_.prompter.Show` with the same message text, and include the seams header here. I could wrap `ShowMessage` in a local helper or make it swappable globally. But other code is moving to injected collaborators, so a second global hook would go against that and leak between tests. Passing through the member keeps the class self-contained. I'm not changing any of the logic around the calls.

Some ordering has to hold. In the set-aside failure branch, `journal_->Path()` is read for the message before `journal_.reset()`, and that order stays. In `StartJournal`, `port_.RedrawBasket(false)` runs before the not-sold message, so the basket shows behind it. `KeepJournal` still sets `journalWarned_` before warning, so repeated save failures give only one message. `DropJournal` still returns false after reporting, and returns true with no message when there is no journal.

A test should give a recording prompter and cover four cases:
- Unreadable journal where `SetAside` returns empty: exactly one message naming the journal path, and no journal kept afterward.
- Unreadable journal with a successful aside: the message names the aside path.
- Failed `Remove`: `DropJournal` returns false with one message.
- Two failed saves: `KeepJournal` produces only one warning.

No real dialog should appear in any of these. Anything else that builds an `OrderDesk` still needs a look to confirm it passes the seams.